Opening an SQLite data source whose database path is mistyped or missing currently gives no error. The SQLite ODBC driver quietly creates an empty database file at that path, so the user sees a report with no tables and no hint of what went wrong, and a stray file is left behind. Opening such a source should fail with a clear message that names the missing database file. This should hold whether the path is written into the connection string or comes from a named DSN. In-memory databases must keep working.

Separately, the provider should record which parts of SQLGetData the driver supports, because result fetching now needs to know.

Right now the OdbcProvider constructor allocates the environment and connection handles and connects with whatever connection string it is given. With the SQLite driver, a Database value that points to a file that does not exist is not an error. The driver creates the file and connects to an empty database. So the cause is the driver's behaviour, and the only place I can stop it is before SQLDriverConnect runs. I'll check for the file first, at the very top of the constructor, and throw an Error whose message ("找不到数据库文件：" followed by the path) names the file the user meant.

To decide whether the check applies, I parse the string with parseConnectionString and read Driver and Database through connValue. A connection can also be just "DSN=name", and then both values live in odbc.ini. When either is missing and a DSN is given, I read it with SQLGetPrivateProfileString against "odbc.ini" into a 1024-byte buffer. I check "sqlite" with a case-insensitive substring match on the driver name, because SQLite driver names vary (SQLite3, "SQLite3 ODBC Driver" and so on). I skip the check when the database is empty or is ":memory:", since neither names a file. std::filesystem::exists uses the error_code overload, so a path it cannot stat counts as missing and does not throw a filesystem exception. A relative path is resolved against the current directory, which is probably what the driver does too.

An alternative would be a driver-specific option that forbids creating the file, but I can't count on every SQLite ODBC build having one. A check on the filesystem works with any of them.

In the same constructor I also need to keep more of SQL_GETDATA_EXTENSIONS. Fetching is going to read an oversized value whole where it stands rather than refetch the whole result, and that needs to know whether SQLGetData works on bound columns (SQL_GD_BOUND) and on rows within a block (SQL_GD_BLOCK). So the existing branch that sets getDataAnyColumn_ also sets getDataBound_ and getDataBlock_. Both default to false when the SQLGetInfo call fails. The header has to declare the members, and the include list needs <filesystem> and <odbcinst.h>.

Tests should check four things. A SQLite connection string with a nonexistent Database throws the message and creates no file. The same holds through a DSN whose odbc.ini entry has Driver and Database. ":memory:" still opens. A driver other than SQLite is not checked at all.